When the decoder cannot allocate its own ARGB picture for a scaled video frame, the caller gets a cleared frame and a conversion warning, but the log never says that memory was the cause. Both failure points should log a distinct line.

EnsureScaledPicture keeps a cached scaled_ frame. It reuses that frame when the width and height match. Otherwise it allocates a fresh AVFrame with av_frame_alloc and then a buffer with av_frame_get_buffer. Either failure returns false silently. The caller, probably the conversion path, then logs only "warning: failed to convert to argb...", so an allocation failure looks the same as a scaler failure. I want one line for each step: "failed to alloc argb frame..." when the frame itself cannot be had, and "failed to alloc argb buffer..." after scaled_ is reset on a buffer failure. The reset stays, so the next call tries again instead of reusing a half-built frame.

A test can force the failure by calling av_max_alloc with a limit below the 1000x750 picture. It should not pick a width the scaler can write straight into the caller's rows. It should expect the buffer line followed by the conversion warning, a cleared frame, and a whole orange frame with no log lines once the limit is lifted.